The TCP bridge that CUPS's socket backend sends jobs to serves one client at a time and keeps that client alive with back-channel bytes. Any local process can connect to the port and then send nothing, and it holds the bridge for as long as it likes. Every real job queues behind it. Connections from users other than the ones CUPS runs its backend as can occupy the port the same way. Wanted: only CUPS's backend user, root and this program's own user are served, others are turned away at once, and a client that never sends anything is dropped after a generous bound so the next job goes through.

Today `accept()` takes one connection per notification with `accept4`. While `hasClient()` is true it only updates the notifiers, so one connected client blocks all others. Once a client is in, the keep-alive timer sends it a byte every `KeepAliveIntervalMs`, and the only ways out are the client finishing or breaking. Nothing stops a connection that never sends a byte. The keep-alive even helps it stay open, so it holds the port for good. Nothing checks who owns the connecting socket either.

I'll handle it in two places. First, an admission check at accept time. I read the uid that owns the peer socket through a small helper in its own header. `allowsPeer(uid)` accepts uid 0, `geteuid()`, or the CUPS `User`, which I look up once in the constructor and keep as an `std::optional<uid_t>` because it may not resolve. The own-euid case matters: a scheduler run by the user, as in tests, runs its backends as that user, and the program's tools send jobs themselves. A refused connection is reset at once. Since refused connections come off the backlog quickly, `accept()` becomes a loop with a fixed cap per notification, so a flood cannot starve the event loop.

Second, a single-shot first-byte timer. It starts on admission, stops at the first byte, and on expiry resets the client and emits a new `clientIdle` signal. That lets the printer side log that the sender sent nothing and then move to the next job. Once a byte has arrived the client is never timed out, because a backend rightly waits while the bridge holds its job. I make the bound generous, since the backend reads the start of the job from its filter before it connects. `setFirstByteTimeout` lets tests shorten it, both here and through `ProxyPrinter`.

Tests should cover a silent loopback client that sees `ECONNRESET` no earlier than about the bound, the expected log line, and the queued job behind it printing in full. They should also check that a connection from another user is refused.